The shell's "del"/"erase" handling works directly on the real current folder through raw POSIX directory calls. Everything else in the program is moving to a file-system object held in the run's Env, and this command is left outside it. It cannot be pointed at another folder abstraction or exercised the same way as the rest. The wanted outcome is for running a command line to take the file system it should act on. "del" should list and erase through it, and its behaviour should stay the same: regular files of the current folder only, patterns with a path separator matching nothing, symlinks left alone.

Today run_command splits the line into words and checks the first word against "del" or "erase" without regard to case. For those it calls delete_matching, which walks "." with opendir/readdir. It lstat's each name that matches the pattern, collects the regular files, then unlinks them after closing the directory. Any other first word goes to start_and_wait, which spawns the program directly. The deletion path is the only part of this file that lists folder contents, and it does so with its own dirent and stat code.

That is the problem. The rest of the application now carries a FileSystem in Env as `files`. The startup dialog already has env.files to hand, and conversion, table creation and the echo file are taking a FileSystem too. The dialog issues "del p*.htm" and "del p*.txt" before starting patget.exe, and only "del p*.txt" when it does not start it. Those deletions are the one place where files disappear without going through that object. I want run_command to receive the FileSystem and have "del" use it, so that all folder work in a run flows through one seam.

Rather than adding a second entry point or a default argument, I'll make the parameter a required reference: run_command(line, console, fs). A default would let callers keep bypassing the abstraction without noticing. Inside delete_matching I'll ask fs.list for the folder's entries and skip the pattern if listing fails, which matches the old behaviour when opendir failed. Then I'll erase each entry whose regular flag is set and whose name matches. The check for '/' or '\\' stays before listing, so a path still matches nothing. The dirent include can go; sys/stat.h is probably still needed by the program lookup, so I'll leave it and check.

Edge cases need care. The old code collected names first and unlinked afterwards, so it never deleted while iterating the directory. Listing into a vector and then erasing keeps that property. Symlinks relied on lstat, so a link named p1.htm pointing at a regular file was not treated as regular. FolderEntry::regular must mean the entry itself is a regular file and not the file a link points to. That needs a look in the posix implementation, because a stat-based one would quietly start deleting links. Subfolders such as p9.htm must also stay non-regular. Multiple patterns on one line each relist the folder, so a file removed by an earlier pattern won't be seen again.

Callers change too. The startup dialog passes env.files for all its run_command calls, including the one that starts patget.exe, even though program launching ignores fs. The header has to include the file_system header and its comment should say that `fs` is the folder "del" works on. Other uses of run_command still need a look.

The existing shell tests are the behaviour pin. They now pass FileSystem::posix() on every call, and each should keep passing unchanged in its expectations. These cover deletion of regular matching files only, the case and tab handling, "erase", the table of pattern cases, symlinks and their targets surviving, a subfolder's file and a file in the parent surviving, and the console being suspended only for programs that actually run, not for "del" or a missing program. Using the posix FileSystem in these tests shows that the swap kept real-disk semantics. A later test with an in-memory FileSystem could show that "del" goes only through the object it is given.